The vendor-incident line in the report undercounts after any gap in reading. If the program was off, the computer slept, or a status page failed for a few days, the count restarts after the gap, says "since <day>", and silently drops incidents already seen before it. A gap should never remove what was seen. The count should cover the whole 30 days, or start from when the app was first read if that is later. It should also say which days were not read, or were read only in part, so the reader knows how far to trust it.

Today `incidentLines` asks the app's knowledge for a `RangeKnown` over the report's period and passes it to `countedFrom`. That returns the period start when everything was read all through, or when `range.since` is empty. Otherwise it returns the start of the day named by `range.since`, the moment from which every status page was read. Incidents are then counted only from that day. The period phrase follows the same logic. It is " in 30 days" when all was read, " since <day>" when there is a `since`, and otherwise " seen in 30 days" with the vague note "not every day of them was read".

The cause is that `since` mixes up two separate things: when the app first came under watch, and when the latest gap ended. A few days of sleep in the middle of the month make `since` land after the gap. So `countedFrom` throws away every incident that started before it, even though those incidents were seen and judged. The Blog case in the screen test shows this: its pages were read before the period began, yet the line says "since 14 Dec" only because 10–14 Dec were read in part.

I want to separate these two questions. The first is where counting starts. I take it from the earliest stretch of any status page that has a source, which gives `firstRead`. If the start of that day falls strictly after the period start, the line says " since <that day>" and counts from there. Otherwise it counts from the period start. After that, " in 30 days" applies only when the whole range was read, and " seen in 30 days" applies when it was not.

The second question is which days were not read. I walk the days from the counting start up to now. Each day is clipped to the counting start at one end and to the present at the other, and I skip a day whose clipped span is empty. I then ask `over` for that span. When the app was first read within the period, the walk starts at the first-read moment itself, not at the start of that day, so the hours before watching began on the first day are not reported as a gap. Consecutive unread days merge into one run only while they agree on whether nothing was read or only part was. "Not read" and "read only in part" carry different weight, so they should not be blurred together.

I considered keeping `since` and only adding the list of gaps. That would still drop the incidents, and the dropped incidents are the bug. For the wording, I name up to `listedRuns` runs, oldest first, as "10–14 Dec read only in part". Past that I switch to totals such as "9 days not read, 3 read only in part", because a long list would swamp the line. Within one month a range writes the first day bare; across months it writes both days in full. If no runs come back but the range is still not all read and there is no "since", I keep the old generic note as a fallback. An unknown reason is appended after a semicolon, as before.

Tests should pin down several things. An incident from before a gap is still counted. The Blog line becomes " seen in 30 days" with "(10–14 Dec read only in part)". " since" appears only when first read falls within the period. Runs that switch between none and part stay separate. More than three runs fall back to day totals, including the cases where only one kind of run occurs.